The scaling and block-writing code for the volume output has become hard to read. The check for whether any lane of an eight-lane mask is set is written out twice by hand. The loop that skips runs already known to be zeros merges neighbouring runs into longer stretches with an inner scan, and that takes more effort to follow than the job needs. I want this simplified so it is easier to review and maintain. The written VELD.VTK file and the console output must stay byte-for-byte the same, including for volumes whose size is not a whole number of runs.

Two parts of this file do the same thing with different variable names. After the fast scaling path gathers a mask (`atOrAbove` in the first pass, `doubtful` in the second), it ORs the eight lanes into an `int` and compares the result with zero. I am putting that in one small always-inline helper that takes an `Int8` and returns a bool, and calling it in both places. The comparisons that build the masks stay as they are. So a NaN still counts as "not below" the divisor and pushes its run onto the careful path, and a doubtful lane still sends the whole run through `scaledValue`.

The larger change is in `writeScalarBlock`. Today, for each chunk of up to `BLOCK_CHUNK` values, it reads whether the run at `at` is a zero run. It then moves `end` forward `ZERO_RUN` at a time, capped at `count`, for as long as the runs keep the same zero-ness. Finally it either fills that whole stretch with zeros or hands it to `lobeBlockValues` in one call. Merging the runs saves a few calls, but it makes the loop harder to check: there are two cursors, a `min` inside a `while` body, and `has` is looked up again for every step.

I am going to step through the chunk one run at a time instead. For each run I take its length as the smaller of `ZERO_RUN` and what is left of `count`, then either fill it or convert it. `lobeBlockValues` works value by value, so splitting one call into several calls over consecutive ranges should produce the same integers. The costs are more calls with shorter counts and more tail handling inside `lobeBlockValues`. At `ZERO_RUN` granularity I expect that to be small, but it is worth a quick timing check.

The run index is computed as `(start + at) / ZERO_RUN`, with `at` stepping from the start of the chunk. This matches real run boundaries only if `BLOCK_CHUNK` is a multiple of `ZERO_RUN`. The current code makes the same assumption, so I am not adding a new one, but I will confirm how the two constants relate. The last run of the last chunk can be short, and the `min` handles that case.

Some related tidying goes with this change. The integer writer drops its local aliases for `BLOCK_PER_RECORD` and `BLOCK_STRIDE`. The zeros load in the VBMI record builder joins the other per-part loads. `combine` moves up so that `widenRangeBody` can use it. A few declarations and comments are re-wrapped. The test should compare the written file byte-for-byte against current output for these cases: a volume with zero and non-zero runs alternating, one that is entirely zero, one with no zero runs, and one whose length leaves a partial run at the end. It should also cover a volume containing a NaN, so that the careful scaling path still runs.